The name index tests only check growth with short, varied protein names. Names that share a long common head and differ only in their tail and length are not exercised at scale. We need coverage that lookups still tell such names apart.

The current growth test adds 50,000 names built from a few short prefixes ("Y" or "YAL0") plus a number and an optional "W". It then checks that every index comes back from find_prot and that one unseen name is missing. Those names mostly differ early, so a lookup that compares only the inline head of a name, or hashes it badly, could still pass. The earlier test covers names of every length around the inline head, but only a handful of them.

I'm replacing the test with one that gives every name the same "YAL001C" prefix followed by k*7. That yields 300,000 names that differ only after the shared head and in length, and it still forces the table to grow. Besides the round trip, I want misses on near neighbours: appending "1" to the first thousand names gives longer names that share the whole stored name as a prefix, and each must return -1. Since k*7 is always a multiple of 7 and appending "1" gives a number one more than a multiple of 7, none of these appended names can be a real one.